Some JPEG 2000 (.jp2) files that other viewers open fail to decode here. Their writers put a width and height in the file's image header that do not match the size recorded in the codestream itself. The decoding library rejects that mismatch, so the whole picture is lost even though the pixel data is intact. Such files should decode at the codestream's true size. Files that are already consistent, and files that fail for some other reason, should behave exactly as they do today. The caller's input bytes must not be modified.

Today `DecodeJp2` hands the bytes straight to `DecodeJpeg2000` with `OPJ_CODEC_JP2` and returns whatever comes back. The library reads the JP2 box structure, compares the size in the `ihdr` box inside `jp2h` with the SIZ segment of the codestream, and refuses the file when they differ. The codestream's SIZ is the real description of the picture: its image area is Xsiz less XOsiz wide and Ysiz less YOsiz high. So the repair is to write those two values into `ihdr` and try again.

I only want to do this after a first attempt fails. Well-formed files then pay nothing, and I make a copy of the bytes only when a correction is actually needed, since the input is const and belongs to the caller. I could skip the JP2 wrapper and decode the `jp2c` contents as a raw codestream. That would probably drop what the header box carries, such as colour specification and palette, so I keep going through the JP2 path with a corrected header instead. Patching the library is not an option.

The box walk needs care. A box starts with a 32-bit length and a 32-bit type. A length of 1 means a 64-bit length follows the type, and the contents start 16 bytes in. A length of 0 means the box runs to the end of its enclosing range. Any length shorter than the header it claims, or one that runs past the range, stops the walk. Each step moves `at` to the box's stop, which is at least one header further on, so the loop ends. I search the top level for `jp2h`, then search inside that box for `ihdr`, and search the top level again for `jp2c`. I need at least 8 bytes of `ihdr`: height, then width. I need at least 24 bytes of codestream, and it must open with SOC followed by SIZ (0xFF4FFF51). After the two markers come Lsiz and Rsiz, so Xsiz, Ysiz, XOsiz and YOsiz sit at offsets 8, 12, 16 and 20. Nothing beyond those fields is read.

If the header already matches the codestream, the refusal had some other cause. In that case the helper returns an empty vector and `DecodeJp2` reports failure as before, rather than retrying pointlessly. The same happens when any of the boxes is missing or malformed. The subtraction of offsets is unsigned. If a file has an offset larger than its extent, the value written into `ihdr` is nonsense, and the second decode will probably be refused by the library again. Either way the result is a plain failure.

The file needs `<vector>` and a few named constants for the box types and sizes. `LoadBE32` is already in use; I should check that `StoreBE32` exists next to it. `DecodeJ2k` needs no change because a raw codestream has no `ihdr`. Callers probably need no change either. Embedded pictures handed to the host, for instance data inside icon entries, may reach this path and would benefit from it, but that still needs a look.

Tests should build a small JP2 whose `ihdr` disagrees with SIZ and check two things: it decodes, and the reported width and height are the SIZ extents minus their offsets. A consistent file must decode unchanged. A file that fails for another reason while its sizes agree must still fail. Truncated boxes, a box length running past the end, and boxes using the 0 and 1 length forms should each be covered. Finally, the caller's buffer must be byte-for-byte identical after the call.